The card-window code has two names that are easy to confuse. The concrete class that carries out program steps on the windows differs from the `app::ProgrammSchritte` interface only by the case of one letter. The card page enumeration lives in `cards`, although the search side also takes it in its step interfaces. Both the interface and the executor should have names you can tell apart, and the page type should belong to the search side, which already refers to it. The Form3 card tests must keep checking the same behaviour under the new names.

The Form3 test drives the card pages through the window collection. To re-pick the card mask it calls `k.u.windows.programmschritte().kartenmaskeWaehlen()`. It reaches the close step through the same accessor with `fensterSchliessen()`. It marks page 2 for the note-list check with `k.u.windows.karten().merkTest(cards::Seite::Form4)`. The class behind that accessor, `Programmschritte`, implements steps such as `startbildSetzen`, `familieBeschriften`, `kartenmaskeWaehlen` and `farbschemaSetzen` against the forms. Next to it, `RecordCards` holds an `app::ProgrammSchritte&`. Reading either name, you cannot tell whether it means the interface or the thing that executes it.

I am renaming the executor to `ProgrammSchrittAusfuehrer` so its name says it carries the steps out. The window collection's accessor gets the same name. That changes every call site in this test: the drug-mask grid check, the NUTRIMENTE branch in the mask loop, the framed-label case, and the close-with-save-question case. The page enum gets the same treatment. The search screens' step interfaces, such as `seitenfotoVerbergen` and `sucheNachSatzwechsel`, and the picker all take the page as a parameter. So I am moving it to `search::KartenSeite` instead of leaving search code pointing into `cards`. I could keep `cards::Seite` and add an alias in search, but that keeps two spellings alive. A clean rename lets the compiler find every user.

Other renames go in the same sweep: `KartenfensterSchritte` becomes `KartenUmfeld`, with its header moving to `cards_surroundings.hpp`, and `store::Sanduhr` becomes `BusyPointerHold`. This test probably does not touch those directly, but `RecordCards`, the picker and the recording screens in the search tests do. All of them need to change together, or the build breaks.

While I am in the test's include block, I am putting the headers in order. `card_test_support.hpp` currently sits first, and `search/search_window.hpp` sits after the platform headers. Sorting them by path costs nothing, and the next include added has an obvious place to go.

No expectations in the test change. The grid rows still come from pixels of 15 twips. After the mask pick, the font is still "MS Serif". The note-list colours stay dark red on page 2's button 12 and pink on page 1's text 27. The close step with a changed drug name still asks the save question and takes the scripted "No". The test should keep pinning exactly those observations through the renamed accessor and enum. That shows the rename is purely a naming change and the mask choice and close path behave as before. I still want to check whether other tests or helpers reach `programmschritte()` or `cards::Seite`, since a leftover caller would only show up at build time.